The test harness can only step the exchange engine tick by tick in a tight loop. It never runs Qt's event loop the way the real window does, so QSerialPort's notifiers never fire on incoming bytes or hang-ups. Tests against the simulator process therefore cannot cover real serial behaviour such as link loss or a device vanishing. We need a way for tests to run the application as it really runs, with a time limit.

Today the fixture advances the session through runUntil, which counts ticks against a target with a timeout derived from ExchangeEngine::kTickMs. That drives OnExchangeTick directly and never spins a Qt event loop. So anything QSerialPort delivers through socket notifiers, such as arriving bytes or a read error when the line drops, probably goes unseen. The new tests against the simulator, which waits for the line state and can be killed, need those notifiers live. I could pump processEvents inside the existing loop, but that is not what the window does. I'd rather build a QEventLoop with a precise QTimer at kTickMs that calls OnExchangeTick, increments ticks, and checks the predicate after each tick. A single-shot timer caps the wait.

There are edge cases to handle. If the predicate already holds, the function returns at once without entering the loop. An empty predicate means "just run for this long", which covers the plain runEventLoop(ms) form. The return value tells the test whether the condition held or the timeout quit the loop. Tests should pin down that a killed or unplugged simulator is seen as link loss while the event loop runs.